Policy rating fails when an adapter hands over a date field as the text a database returns, such as "2550-11-26" or "2550-11-26T00:00:00", and not as a QDate or as text typed in day/month/year form. Only the typed form is understood today, so records loaded this way cannot be priced. Both text forms should be priced the same as a real date. An ISO-style text that is no real date, such as "2551-02-29", should stop rating with the standard invalid-date message, just as "29/02/2551" does.

At present, the date helper in the rating code treats any string value as typed text. It trims it and passes it to platform::DateFormat::fromText, with empty meaning "not entered". Every other variant goes through toDate. fromText is built for the day/month/year form. A database adapter that returns "2550-11-26", or a timestamp with a time part, probably gets rejected as invalid, even though the date itself is fine.

I want to keep fromText as the single path for typed text. I'll tell the forms apart by a dash, which the typed form does not use. For dashed text I parse the first ten characters with Qt::ISODate, so a trailing "T00:00:00" is ignored. I don't add a second parsing mode to DateFormat. If the ISO parse fails, I throw platform::Error with DateFormat::invalidDateMessage(t). That way callers see the same failure they get for bad typed dates, and the existing "stop with amounts unchanged" handling still applies. This needs the error header included. Non-string values stay on toDate, which covers a QDateTime at midnight, and I'll say so in the comment. While I'm here, the PolicyAmounts in calRate can be const.

The tests should check three forms: "26/11/2550", "2550-11-26" and "2550-11-26T00:00:00". With the 120 package, all three should give the same NETPREM of 539.28. The invalid-date cases should gain "2551-02-29" and expect the message to quote that text. Empty text should still leave the amounts untouched.